When the unit sends a system status message, the viewer logs that the viewable camera mask changed, but the session's shared facts about the cameras still hold what the connect reply said. These facts are the viewable mask, the failed-camera mask, the unit time and the camera titles. Anything that reads them, such as the camera menu or the snapshot failed-camera check, works from stale data. A status that really comes from the session's unit should update those facts, and every reader should see the new values from then on.

Today a status datagram from the unit of this session is accepted and the "Viewable camera mask changed" line is logged. The session's fields (viewableMask, failedMask, unitTime, titles) probably stay as the connect reply filled them, though the status handler still needs a look to confirm that. Readers outside the status handler, like the camera menu and the snapshot code that checks whether a camera has failed, go through session(). So they never learn of a camera failing or a title being renamed after login. The fix is for the status handler to write what it parses into the session itself, rather than each consumer caching its own copy. That keeps one source of truth. The existing sender-address check, which ignores status from other hosts, stays ahead of this, so only the unit's own status changes the facts.

For the test, I start a standard unit with periodic status turned off ("--status-period", "0"). That way nothing but my datagram can arrive and overwrite the values. I log in and wait for the first status. I count the status log lines and check that failedMask starts at zero. Then I build a SystemStatus with a different viewable mask, a failed camera, a unit time and a title. I send it from a socket bound to the unit's address, to the viewer's base port, using the session's channelId.

Waiting for the status line count to go up by one tells me the datagram was handled. After that I check that all four facts in session() match what was sent. If the write-through is missing or partial, this test shows it directly.